Several PL/SQL test fixtures each carry their own copy of the same helper: one that runs a block assigning :r and returns its text, or "<null>" when it is NULL. Some copies are member functions bound to app_, others are static and take a connection. The wanted outcome is one shared helper, so that the tests stay consistent and new tests do not copy it again.

In BlockTest, Result(block) is a member that builds an OutBind("r") vector, runs the block on app_, and maps an empty value list to "<null>". BuiltinTest has the same member. StoredCodeTest and PipeTest already have a static variant that takes a Connection&, and that variant is the more general one. I'm moving Result(Connection&, const std::string&) into the shared fixture header and source next to Text and Number, as a free function in devdb::plsql::testing, and deleting the per-class copies. The free function makes the connection explicit. A fixture member would not fit PipeTest, which uses more than one connection.

In this file, the two places that call Result(c.block) change to Result(*app_, c.block), and the rest of the test bodies stay the same. PipeTest's ErrorCode builds its binds the same way, but it catches errors, so I leave it where it is. The NULL-to-"<null>" rule has to be exactly the same as before, so the existing expected values still hold. The current BlockTest and BuiltinTest cases are enough to test it.